The Chinese texts that explain a row's outcome are scattered through the sending code and the run code as inline string literals. These include redirect, non-UTF-8 reply, HTTP status, timeouts, connection and TLS failures, interrupted rows, journal write failures and joined problem messages. Wording each of these elsewhere, keeping it consistent, or reviewing it means hunting through logic. All user-facing outcome text should live with the other words of the batch module, with no change to what the user sees.

Today reasonOf in the sender builds every reason inline. It switches on ExchangeOutcome, and for a complete exchange it returns literal strings for a redirect, a body that is not UTF-8, a refusal without a reason, a non-2xx status with or without the service's message, and an unclear reply cut to its first 100 characters. markSynced writes "日志写入失败：无法写入磁盘" and the invalid-URL text directly. BatchRun writes "已中断，未发送" and joins problem messages with "；" itself. The words header already holds problemMessage, problemText and timeText, so it is the natural home for these.

I plan to declare one function per text in the words header and move the literals verbatim into the words source. The reply-based texts take the status or reply as arguments. exchangeFailureText takes an ExchangeOutcome and returns empty for Complete. That lets reasonOf become an if for the complete case followed by a single call, instead of keeping the switch in the sender. journalSyncFailedText is built from journalWriteFailedText, so the shared prefix stays identical. I am also adding texts that stock-take planning and journal reporting probably need, such as waitingForLineText, laterCountAcknowledgedText, acknowledgedBeforeText, unrecordedOutcomeText, and the journal read and write failures. Their callers still need a look. Because the header now needs ExchangeOutcome and Outcome, it includes the batch types header and the HTTPS client header in place of the vocabulary header. Files that relied on vocabulary coming in through this header may need their own include.

A test should pin down the exact strings. That covers the HTTP text with an empty message and with a message, the 100-character cut, empty text for Complete, the sync-failure text carrying the write-failure prefix, and problemMessages joining with "；".